Two test helpers each carry their own copy of the same reference logic. One test builds expected match ranges over whole stored texts, and the snippet test builds model matches. Both normalise a stored text one character at a time while recording where each normalised byte came from, and both sort and merge overlapping ranges. The copies have already drifted in small ways and could drift in meaning. The reference behaviour should live in one shared place in the testing code, so that every test checks against the same model.

Today WholeTextMatches cuts the stored string at its first NUL. It then walks it one character at a time, treating a byte at or above 0x80 as the lead of a two-byte character when another byte follows. Each character goes through NormalizeText and is trimmed at its NUL. For every normalised byte it appends the source offset of that character, and it ends with a sentinel equal to the text length. ModelMatches in the snippet test does exactly the same thing. The only difference is that it fills source with a per-byte loop where WholeTextMatches uses a single insert. Both files also carry an identical sort, by start and then by end, followed by a merge that joins a range into the previous one when its start is strictly less than the previous end. Touching ranges therefore stay separate.

I'll move both pieces into a shared testing header, testing/text_ranges.h. One function will fill normalized and source from the stored string, and SortedMerged will take the ranges by value and return them sorted and merged. The shared versions have to keep every current detail. The text must still be cut at the first NUL. A lone high byte at the very end must count as one byte. The sentinel must stay, because callers index source at start + length. The merge must keep the strict less-than. WholeTextMatches will return SortedMerged(std::move(ranges)) directly, and Clipped will merge first and then clip as it does now. Both files need <utility> for std::move.

This is test code, so the real check is that both suites still pass unchanged against the engine. I should also look for other tests that copy this logic and could use the shared helpers.